The fuzz target for module 18's debug console commands runs them against an idle process: only a private root exists, so commands that touch the SIP stack or its queues do nothing meaningful. It should run them with voipd's SIP side live on loopback, so those commands actually get exercised.

Right now LLVMFuzzerInitialize only calls fuzz_private_root(), and each input line is turned into a zero-filled debug message and passed to sip_cmd_proc. Nothing builds the stack, so any command that queues work for the stack thread or reads its state finds nothing, and anything it posts is never handled. The SIP harness already sets up the root, the queues and the peer socket in init(), and builds the stack in reset(). I call init() and then reset(false), so the bring-up REGISTER is not left in flight and inputs start from a quiet stack instead of a pending transaction.

The harness also needs a way to drive the stack without feeding it peer bytes. I add runStack(), which just wraps runUntilQuiet(). I call it after each sip_cmd_proc so that whatever a command queued is processed before the next line arrives, not piled up. The header comment for init() should mention g_sipQid, since the commands likely post to that queue. A test should check that a command that posts to the stack really gets processed, and that the loop ends on inputs with many lines.